When the window grows to a higher scale, the replacement image canvas has to wait for fresh memory pages before it can draw, so zooming in or moving to a denser screen stalls. Memory for the largest scale the window can reach should be made ready ahead of time. Growing into that scale should then not wait, and the pixels drawn must still match drawing at that scale from scratch.

At present, the ImageCanvas constructor that takes `previous` already takes over that canvas's memory block. It asks PixelBlock::makeImage for exactly the bytes of the new image. When the scale grows, the extra pages are faulted in on the drawing thread, so drawing waits. The caller, ScreenCanvas::setScale, knows only the new scale and not how far it might grow. I want the block sized and faulted in on a worker thread up to a `readyScale`, which should default to 0 so existing callers are unaffected. For that I need a helper that gives the RGB32 byte count for a given scale, returning 0 below scale 1 because a canvas at scale 1 is the canvas itself. I also need to keep the canvas width and height on the ImageCanvas, so that a later call for a larger scale can compute its bytes after construction.

When the largest scale rises later, for example after a move to a larger screen, the shown canvas should make ready more memory. Only a canvas that owns a block can do this; one made without `previous` has none and does nothing. ScreenCanvas needs a stored largest scale and a setter for it. A test should check three things: bytesKept includes the ready bytes from the start, images at every scale match a fresh drawing, and back at scale 1 only the canvas's own bytes remain.